Running a simulation can write its report straight over a settings file, including the one currently open if it is reached by another path such as "./". Running should refuse an output file that holds run settings, say why on the output file page, and write nothing.

Today CPageResults::OnRun checks only sheet.ValidateSettings() and then calls sheet.RunSimulation(), so whatever outputPath names gets the report. A plain string comparison with settingsPath would miss "/./plot.dat", links and other spellings of the same file. It would also miss a different settings file. The check belongs in a shared helper that the command-line run can use too. The helper first treats the open file as settings by filesystem equivalence. Then it tries loading the target as a settings file, but only if it is a regular file under a size cap, because reading a pipe would block. The helper returns the message, or nothing if there is no problem.

In OnRun I call that helper after validation, passing settingsPath converted with PathFromUtf8. On a problem I report it through ReportInvalidSetting on pageOutput for kOutputPath and return before running. A test should save to plot.dat, point the output at a dot-slash path to it, and press Run. It should then expect that exact message, with the settings file, the earlier report and the grid rows all unchanged.